When the packer overwrites an existing archive, the new file always gets default permissions (0666 minus the umask). An archive someone made private, say 0600, becomes readable by others after being rewritten. Replacing an archive should keep the permissions it already had.

At the moment closeArchiveStream reads the umask, puts it back, and calls fchmod on the output descriptor with 0666 & ~mask. The archive is probably written to a temporary file and then moved over the target, so an old archive's mode is lost. Any chmod the user did, whether to narrow or to widen access, is undone on every repack. I want to stat a.output before the fchmod. If it exists, I use its st_mode & 0777. Otherwise I fall back to the umask default. The stat happens while the old file is still in place, so it reads the permissions of the archive being replaced. That is simpler than carrying the mode through the stream setup.

The test belongs in the existing refusals test, after the archive has already been produced once. For each of 0600, 0640 and 0755 it chmods the archive, packs ok.txt into it again, expects status 0, and checks that the new file's mode & 0777 matches. Using both a narrower and a wider mode pins down that the old mode is copied, not just clamped.